If the main window closes while the capture dialog is still open, the sniffer panel's tick and poll timers are never stopped or freed. They can go on firing at a panel that no longer exists. The timers should stop whenever the panel goes away, however it goes.

Today TsnifferGui allocates its two timers with new in the constructor. The only place that stops and deletes them is killTimers, which only doExit calls. When the main window tears down the dialog and its panel by itself, that path is probably skipped. A heap wxTimer is not a child window, so nothing destroys it. It leaks, still running, and its events target a destroyed owner.

I could hook a destroy event to call killTimers, but making ticks and polls plain members is simpler. wxTimer's destructor stops the timer, so the panel's lifetime covers every exit path. Both move into the class, so the header needs the real timer include instead of forward declarations, and the other file drops its own include. I'm also swapping the lambdas for onTick and onPoll member handlers. doExit still stops both timers explicitly, because the panel is deleted only later, once the pending events are done, and it must not tick in between. A test should close the main window with the dialog open and check that no timer event reaches the freed panel.